When a list of sale prices has no name column, the import dialog's preview marks its rows as unusable, even though the offer takes those rows in without trouble. The preview should show the rows the way the offer will actually use them, so users aren't misled into giving up or remapping columns.

Right now ListPreview::reclean cleans the rows with mappingFromBoxes() and nothing else. offerListOf then does its own thing: when no productName column is chosen, it sets the name to the JAN column, or to the list's product code if there is no JAN. So the preview flags "no name" refusals that the real import never has. I'll move that substitution into a shared offerCleaningMapping function so both places use the same rule. The preview will take an optional callback, held as a std::function, that maps the box mapping to the cleaning mapping. I'm not adding an offer-specific flag to the preview, because it should stay generic. Setting the callback reruns the cleaning.

There is one catch. The substitution reads the product code column, which comes from the dialog's extra boxes. Right now a change in an extra box only emits changed(). When a cleaning callback is set, it has to call reclean() instead. The guard against changes made while the boxes are being filled (updating_) still applies. The dialog also has to set the callback, and that part of the dialog still needs checking. The test should import a CSV that has only JAN and 特価, and confirm three things: every row shows as 使う, the summary says 0 unusable rows, and the offer is stored with both products.